The legacy connect wiring is fixed to the main program's behaviour. Its Form4/Form5 dialogs always look and act one way, and the mode queries always end with a version query before the communication window opens. The classic edition needs a different dialog style (its port count and cancel handling) and needs the work-mode and transmission answers to open the window directly. Make the legacy connect configurable per edition while the main program keeps its current behaviour by default.

Today wire_legacy_connect takes no arguments. It registers Tq53Dialog and Tq52Dialog with default construction, registers the one rx_connect_reply handler, and adds attach_legacy_link_timers as a startup hook. Everything hard-codes the version-query flow. Main.Timer6 asks for work mode, transmission and version, and only the version's answer decides on the window. I will pass a profile that carries the dialog style and a version_query switch, defaulting to true so existing callers keep the same behaviour.

The style is copied into each window factory lambda, so the profile reference doesn't have to outlive registration. The reply handler goes through a registration helper that builds the matching D7 table. The timers hook becomes a lambda that captures the flag. A per-edition global would also work, but passing values keeps the edition choice local to the wiring. Tests should check that with version_query false no version code is asked for or parsed, and that the mode answers open the window.